Several parts of the scene builder are still stubs or only half connected. Scenes configured with geometric strokes show none. The canvas's create brushes cannot produce any strokes, tiles or points, so painting with them does nothing. The tool-glass diameter scale speed from the configuration never reaches the canvas. Separately, when the controller refuses a primitive because its id space is full, the builder's object is probably left dangling. I want geometric strokes to appear in scenes, the create brushes to make real primitives, the configured diameter speed to take effect, and refused primitives to be cleaned up.

Today buildStrokes, buildTiles and buildPoints each allocate a leaf with new and pass it straight to vis->addComponent with drop set to true. Nothing checks whether the controller kept it. buildGeoStrokes is an empty body, so the configured count and segment number are ignored. buildCanvas creates the canvas and sets its background, but it gives the tool brushes no way to create anything and passes no diameter scale speed.

For ownership, I am adding createStroke, createTile, createPoint and createGeoStroke to the application vis. Each registers the leaf, checks that getComponent of its id returns that same pointer, and otherwise deletes it and returns nullptr. The builder's three loops then become single calls to these helpers. The default drop of true keeps today's behaviour of dropping each primitive onto whatever lies under it. I am keeping the allocation in the controller rather than repeating the check in the builder, because the brushes need the same path.

The brushes take a primitive factory, and I install one per brush from canvas->getToolBrushes(). It captures the vis pointer and switches on the request's kind. Kind 0 makes a 64 by 64 stroke with the requested texture index. Kind 1 makes a 32 by 32 non-dodging tile. Kind 2 makes a 32 by 32 point. Any other kind returns nullptr. All of them pass drop as false, because a brush can create many primitives per frame and adds them to its own parent. A picking pass for each one would be wasteful. The captured vis should outlive the brushes, since the vis owns the canvas, but that is worth confirming. A nullptr from a refused registration or an unknown kind has to be tolerated by the brush code, which still needs a look.

For geometric strokes there is not yet any hand-over from the stroke build canvas. For now every geo stroke in a scene shares one S-curve. It is sampled at kPoints + 1 points (kPoints is 32), running from −width/2 to width/2 in x, with y equal to a quarter of the height times sin(2πt). Each instance gets a random placement and the configured segments. This needs cmath, and M_PI may need a define on some toolchains. A zero number simply builds nothing. The curve stays centred on the origin so placement and rotation act around its middle.

The diameter speed goes in through a setter on the builder, with a default of 100. The director sets it from c.toolglass.diameter_scale_speed before the buildCanvas loop. Inside buildCanvas, canvas->setDiameterScaleSpeed then forwards it. Alongside this, the widget gets applyPaintColor. It copies a chosen colour into tool-state cells (3, 1) to (3, 3) whenever the colour changes and after every scene build, so the colour brush works without a palette.

Tests should pin down several things. A chosen paint colour should reach the canvas and survive a demo change, while an unchosen colour leaves those cells at zero. buildGeoStrokes should add exactly the requested number of geo strokes. A brush request of each kind should yield the matching leaf type, and an unknown kind should yield nothing. A create call that the controller refuses should return nullptr without leaving the leaf registered. The configured diameter speed should also be readable on the canvas, if the canvas exposes it.